The game always shows English, even to players whose desktop is set to German or French. It should start in the desktop's language whenever the game has a translation for it, and fall back to English otherwise, so that non-English players can read the interface.

Today main() sets the organization name, version and desktop file name, then picks a Tahoma-like font. Nothing installs a translator, so every tr() string and every Qt dialog stays in English whatever LANGUAGE, LC_ALL or LANG say. The translation helper in the new Translations module already walks locale.uiLanguages() in order and stops at English. It loads the game's .qm for de or fr and also Qt's own qtbase catalogue where the system has one. So main only has to call Translations::install(QLocale::system()). I do it right after the application metadata and before any window or string is built.

The call has to come after the QApplication exists, since installTranslator needs the core application. Calling install again replaces the earlier translators instead of stacking them, which could help a later language switch. A test should pin down three things: a German system locale returns "de", a language the game lacks falls through to the next preference, and a list that has English first returns "en" with no translator installed.